The worksheet printing code and the printer and error-dialog code around it are full of bare numbers. Screen colours are passed as 0, 1, 3, 4 and 7. The machine's abort flag is set and tested against 0, 1, 2 and 3. A reader has to remember which number means black or cyan, or which one means "the user abandoned printing" versus "file not found". That makes the print-progress code easy to get wrong when it is edited. I want these values to read by meaning, with no change to what appears on screen or to how printing stops.

Right now the worksheet prompt, the progress text and the page-start routine drive the screen with calls like SetColors(0, boxColor), SetColors(4, boxColor) and SetColors(0, 3). StartPrintedPage resets m.AbortFlag to 0 before the first EndLine. After that it checks m.AbortFlag == 1 at several points to decide whether the page was abandoned. The error-dialog code writes the flag: 1 when the user escapes a printer dialog, 2 when no dialog exists for the code, 3 for the same-file case. So the meaning of each number is spread between the writer and the readers, and only the writer makes it plain.

The cleanest fix is to give both sets of values names. Colours become pc_color constants, following the PC text palette the numbers already follow: black 0, blue 1, cyan 3, red 4, light grey 7. The abort flag becomes an AbortState enumeration with kNone, kAbandoned, kFileNotFound and kOntoItself. I could have added comments next to each call, or local constants in this file alone. But the same numbers appear in the printer-control screen, the dialog module and the worksheet job runner. A single shared type lets the compiler catch a stray integer, if AbortState is a scoped enum and AbortFlag is declared with it. I will change the field's type in the machine record so that mixing numbers back in no longer compiles.

Behaviour must stay identical. Every colour number has to map to the constant with the same value, and every flag comparison keeps its sense. StartPrintedPage still clears the flag, emits a line, and returns with abandoned set to 1 only when the first check trips. The later checks return the unchanged abandoned value of 0, just as before. That quirk stays exactly as it is; this is only a renaming. In ReadPrinterLines, the test "neither none nor file-not-found" must stay a conjunction of two inequalities. GuardedStep must still report success only when the flag is back at none.

The other places that touch these values have to move at the same time. That means PrinterControl, the dialog drawing and outcome code (which needs the text header for pc_color), AskPrintAsShown, AskMixedFraction, PrintPlainPart, PrintPages and RunPrintJob. There may be more users of AbortFlag or raw colour numbers elsewhere in the project. I need to search for them, because any comparison against an integer will stop compiling once the type changes.

For tests, I want to pin down a few things. The enumerators and colour constants should keep their old numeric values, in case anything stores or casts them. Abandoning a printer dialog with Escape should still stop StartPrintedPage at the first check and return 1. A missing printer file should still set the file-not-found state, so that ReadPrinterLines fills in the defaults. A screen-capture test of the progress box, with black on cyan text and a blue page number, would confirm that the colours did not shift.